When a code is picked from a lookup list, it lands in the field with trailing blanks, because the code columns are fixed-width CHAR. The picked code should go into the field exactly as the user sees it, with no padding to trim by hand.

Right now codeList builds a query that selects the raw code column as Codice, next to the description as Descrizione, filtered by the where clause and ordered by code. When the code column is CHAR, the database pads each value with blanks to the column width. Whatever consumes the chosen row probably copies the Codice value straight into the field, so the blanks come along. The field then holds a value that looks the same but compares differently and may overflow or misalign.

I'll trim in the SQL itself by wrapping the selected code in RTRIM, so every caller of codeList gets clean values and no consumer needs its own stripping. I keep ORDER BY on the bare column, because trailing blanks don't change the ordering. The description keeps its padding, since it is only displayed. RTRIM only removes trailing blanks, so any leading spaces in a code stay as they are. This assumes the database supports RTRIM, which probably needs a look. A test should check that a code shorter than the CHAR width comes back with no trailing spaces and that the row order is unchanged.